When a page posts a message whose strings contain a lone UTF-16 surrogate, the JSON text arrives with an escape like "\ud800" that cannot be turned into UTF-8. Such messages should still be read, with each lone surrogate becoming U+FFFD. Valid surrogate pairs must stay intact.

This header declares the bridge intake, and readRequest runs the checks in order, returning nothing when a message is dropped without a reply. Page strings reach us as the output of JSON.stringify, which writes an unpaired high or low surrogate as a literal "\uXXXX" escape. That escape has no UTF-8 form, so the parser probably either rejects the text or produces ill-formed UTF-8 downstream, depending on how the rapidjson document is configured. That still needs a look. I would rather repair the JSON text before parsing than post-process parsed strings. A free function mendLoneSurrogates(std::string_view) that returns a corrected std::string keeps the fix small and testable on its own. I am also moving the rapidjson include in with the others.

The scanner has to respect escaping. A "\\ud800" is an escaped backslash followed by text, not a surrogate. A high surrogate counts as paired only when a low-surrogate escape follows immediately. A lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by another high surrogate each get "\ufffd". Hex digits may be upper or lower case. readRequest then has to call the function before parsing. Tests should pin down lone high and lone low surrogates, valid pairs left untouched, escaped backslashes, and text without escapes coming back unchanged.